The channel page's range boxes, input adjustments and β constant accept any number of any size. The meter's display cannot show such values. These entries, and the same rows when they are checked elsewhere, should only accept what the display can show for the channel's decimals.

Right now the channel page builds its rule for these boxes with anyNumber. That rule is fractional and spans ±1e300, so a range of a million is accepted without complaint. The row checker treats the β channel and constant, the ranges and the adjustments as its default case and returns no refusal. The meter's display allows at most 99999 steps of the channel's last decimal, either sign. With one decimal that limit is 9999.9. One shared rule in this header keeps the page and the row checker in agreement. Two copies in separate places would drift apart, and the header has to pull in the rules header for NumberRule.

In the rule, decimals is clamped to 0–4 when the limit is computed. So -1 ("as typed") gets the full 99999 and the row checker can use that. The page still names the rule per row and passes the channel's decimals for the ranges and adjustments, while the β constant uses -1. The β channel selector keeps its own between-rule. Tests should pin these cases: 9999.9 is accepted at one decimal and 10000 is refused. The negative limit is accepted. With -1, 99999 passes and 100000 is refused.